When a frame capture stops before the end of the show (Escape, q, the window closed, an early exit), the output folder or video is left under its final name as if it were complete. An interrupted capture must never look finished. What was written should be kept under a name that clearly marks it as partial, and the user should be told where it is, or told that nothing was kept.

Today the sink interface only has open, write_frame and finish. cCapture::finish calls the sink's finish whenever the capture did not fail. So a run that stops early completes the destination exactly like a full one. cFrameSink_png writes frames straight into m_folder, so a half-filled folder sits under the final name. The ffmpeg sink has no count of frames written, so it cannot tell an empty output from a useful one. I'm adding a pure virtual keep_partial to iFrameSink. It ends an incomplete capture, leaves nothing under the final name, and returns the partial name, or an empty string when nothing is kept. cCapture calls it when the end was not reached or no frame was written, and includes the returned path in its error text.

For PNG, writing into the folder name plus ".partial" and moving it on finish means a crash mid-run never leaves a misleading final folder. The move needs to know whether the final folder existed before open, hence m_made_folder, so it is not deleted or overwritten carelessly. The constructor moves out of the header because it now has to derive m_partial_folder. For ffmpeg, closing the pipe lets ffmpeg produce a playable file. The sink adds an m_written counter and removes the file on a nonzero exit status or when zero frames were written. Tests should check that an interrupted PNG run leaves only the partial folder, that a stop with zero frames keeps nothing, and that a complete run still ends under the final name.